This benchmark source and several others (tests, test-clip helpers, skin code) do not follow one formatting style. Include blocks are out of alphabetical order, some lines run past the width used elsewhere, and others are wrapped where they would fit on one line. Reformat them so the tree matches the project's formatter output. A format check should then pass cleanly, and later reviews should show only real changes, not whitespace noise. Behaviour, benchmark results and test outcomes must stay exactly as they are.

In this file, "benchapp.h" sits in the middle of the quoted include block, after the "sources/" headers. Alphabetically it belongs first. Some other lines also break the formatter's layout. The plainScript accumulation line is longer than the width the rest of the code keeps to. The Converter constructor's initializer list is split over two lines although it fits on one. The designated-initializer ClipSpec passed to MakeClip packs several fields onto one line. None of this affects what the code does. It only produces churn whenever someone runs the formatter on a file they touch.

I am running the formatter over the whole set of files at once rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. For the same reason, the companion files get the same treatment in this one change: the test-clips helper's argument lists, the skinned-window tests' includes and long assertions, and the skin resource table. Doing them piecemeal would leave the check failing.

The edge cases are places where reordering could matter. Include order can matter if a header depends on something included before it. Moving "benchapp.h" to the top means it must be self-contained, so I need to confirm the benchmark still builds. Designated initializers must keep their declaration order, and the formatter only breaks lines within them, so .size, .seconds, .toneHz and .codec stay in sequence. To verify, I will do a full build, run the tests and benchmarks, and confirm the formatter reports no further differences.